Loading the matrix through "Cargar Matriz" depends on the caller writing the wanted size into the workspace's TamanoElegido beforehand. Recipe preparation and the tests both rely on that hidden step. The size should be passed straight to the load, so callers stop poking the workspace first and a missed write cannot load the wrong size.

Right now CargarMatriz reads ws.TamanoElegido to decide whether a fresh all-zero MatrizB of that side must be created. Every caller has to set that field on the workspace before calling, and there is no signature that says so. PrepararReceta copies receta.tamanoMatriz into TamanoElegido, and the kernel test's Session::load does the same. It is easy to forget, and it couples loading to whatever UI state happens to sit in the workspace. I will add an int tamano parameter ahead of tipo and compare ws.Matriz.n against it. The header comment will say it takes 3, 5, 7 or 9, as TamanoElegido holds it, so the UI caller can just pass that field.

The callers have to change with it. PrepararReceta passes receta.tamanoMatriz and stops writing TamanoElegido. Its Umbral write goes away too, since the threshold now travels with the restoration parameters. Session::load passes n directly. Tests should pin down two cases. Loading a size that differs from the current matrix must produce a fresh all-zero matrix of that side. Loading the same size must keep the existing matrix object rather than replace it.